The fetch benchmark for the SQL editor measures the wrong thing. Today it builds a bare result buffer and executor by hand in a child process, so it says nothing about how the real editor window behaves. It also cannot tell how soon the first rows show, how quickly Stop takes effect in the middle of a large fetch, or how a long script of small statements compares with the sqlite3 shell. I want the benchmark to exercise the real window and report those figures against stated goals. Without them we cannot check that responsiveness and memory work holds up.

At present the child process in this benchmark builds its own QApplication. It creates a read-only QsciScintilla and a QTreeWidget for messages, wraps them in a TScintillaResultSink, and drives a TSQLExecutor whose ProcessMessages hook copies the window's paced processEvents. It reports three longs through a pipe: lines, VmHWM, and the peak rise after resetting clear_refs. That copy has already drifted. The window now flushes the sink before it lets events through, so the rows fetched so far get painted, and the sink has begin/end run handling that empties the mod-event mask. A benchmark that rebuilds the wiring by hand measures something other than what users run.

So the child should build a real Twnd_dorv_Query on the attached database. It shows the window offscreen, sets the editor text to the script and calls Execute(). The window's own event processing then decides the pacing. The sql_executor, scintilla_result_sink and sql_settings includes and the hand-made widgets become unnecessary.

Raw lines and peak are not enough to report. I need to know when the viewport is first painted while the buffer holds more than the header lines. A viewport event filter that records the clock on the first Paint with lines() above a threshold does that, and 4 covers the header plus one row. For Stop, a thread sleeps a set time, stores the elapsed clock, and queues StopAction's trigger onto the GUI thread with invokeMethod. It has to be queued because the action must fire inside the window's own event processing, from the thread that owns it. The report is the gap between posting the trigger and Execute returning. The run must also really be cancelled, so I check the last few buffer lines for "Cancelled.". Peak memory against the buffer's text size is a fairer goal than the old rise-after-reset, so I drop runPeakKiB and the clear_refs trick. The three longs become a small report struct written whole through the pipe. Parent and child are the same binary after fork, so the layout matches. The Stop delay is a quarter of the unstopped run's time, but at least 0.5 s, so it lands during the fetch even on fast machines.

A third measurement covers many small statements. It is a generated script of 10,000 single-row INSERTs run in the window with history on, compared with the same script fed to sqlite3 on stdin. measureProgram therefore takes an optional input path, defaulting to /dev/null. Each run needs a fresh empty database, or later rounds would insert into a growing table. A helper removes the file and its journal, then creates the table through db::OpenDatabase and ExecSQL.

The edge cases are these. If the first painted rows are never seen, firstRowsSeconds stays -1, and the best/worst min/max logic has to tolerate that. The stopped run must fail the benchmark if stopSeconds is negative or no cancellation was written, rather than report a meaningless number. The stopper thread is joined after Execute returns, so it never outlives the window. Rounds become overridable through SQL_FETCH_ROUNDS, since a single round is handy while iterating. The Measure struct shrinks to seconds and peak, so the initialisers shrink too.

The printed summary gains the new goals: first rows within 0.5 s, Stop within 0.2 s, peak per text at most 2, and INSERT time per sqlite3 at most 1.5. The existing column and list ratios stay. For correctness rather than timing, a window test should pin down behaviour. While a long fetch runs, the buffer already holds every row counted in the "Fetching:" status and is visible and painting. After a Stop, the rows kept are in order, each appears once, and they are followed by "Cancelled.".